Two places that read a log each keep their own copy of the rule for reporting malformed places: name the first few across the whole log, then count the rest. The copies can drift apart. I want that rule kept in one place, and both reports should behave exactly as they do now.

Today two loops do the same thing with two counters. One uses malformedSaid and malformedMore as locals while pieces are read. The other uses malformedSaid_ and malformedMore_ as members fed from reportMalformed. Each loop walks places.first up to places.kept and names a place only while fewer than MalformedPlaces::KEPT have been named. Once that limit is reached, it counts the place instead. Then it adds places.count minus places.kept, the places that were never kept, to the unnamed count. Only the message text differs between the two, so I put the counting in a small class in the adif header. The caller passes a callback that gets each place still to be named.

I choose a callback over a method that returns a list, because it avoids allocation and lets each caller format its own message. The edge cases are a unit whose kept places cross the KEPT limit partway through, and a unit with count greater than kept. In both, the total of named plus unnamed must equal the sum of counts. Both callers then switch to reading unnamed() for the final "and N more" line. A test should feed several units across the limit and check that exactly KEPT places are named, in order, and that unnamed() holds the rest.